When the user presses stop during a write, the stop takes effect only once the whole value has gone out. A value sent to the meter in several blocks or segments therefore keeps going block after block, which can take a long time on a slow line. Stop should end the write after the exchange already in flight. The values the meter actually holds should still be read back and reported.

Today StopReadWrite sets stopRequested and, if the device is writing, switches the status to stopping and returns at once. It never reaches dlmsCommunicator->StopAfterExchange(), so the communicator keeps sending every remaining block and segment of the current write. Only reads get the communicator-level stop. The old reason was that a write must not be cut off mid-exchange. StopAfterExchange already respects that: the exchange under way is still answered or waits out its time, and only the next try, block or request is withheld. So I will call StopAfterExchange first for both cases, then do the status transitions. I keep UpdateStatusIf as the guard, so a stop arriving after the batch has ended still leaves no "stopping" behind.

There is a catch. With the communicator's flag set, the read-back in Write would be given up as on a lost line, with its message and signalDisconnect. That would turn a user stop into an apparent disconnect and lose the values that did reach the meter. So right after computing outcome.stopped, and before ReadBackWritten, I lift only the communicator flag with a new ClearStopAfterExchange. stopRequested stays set, so the outcome still reports the stop. Whether a flag left set by a late stop after the batch is cleared before the next batch still needs a look.

A test should stop a multi-block write during its first block and check four things: no further block is sent, the status becomes stopping, the read-back still runs without a disconnect, and outcome.stopped is true. It should also check that a stop after the batch ends leaves the status unchanged.